After a folder copy, verifying what was written is very slow: for a copy of 20,000 files, the check took about five times as long as the copy itself. Verification should still read each file back from disk, not from cache, but without that heavy per-file cost.

ReadBackFile makes the file's pages clean before dropping them with posix_fadvise(POSIX_FADV_DONTNEED), so that the checksum is computed from data actually read back from disk. Today it uses fdatasync for that. fdatasync does more than write out the dirty pages: it also commits the journal and flushes the disk's write cache, once per file. Across thousands of small files that cost adds up, and it explains why verification is so much slower than the copy. All the read-back needs is for the pages to be written out and no longer dirty, so that DONTNEED can evict them.

I plan to call sync_file_range over the whole file (offset 0, length 0) with WAIT_BEFORE, WRITE and WAIT_AFTER. That starts writeback and waits for it to finish. It does not flush metadata or the device cache. If sync_file_range fails, for instance because it is not supported on the filesystem or platform, I fall back to fdatasync, and I treat it as a failure only when both fail. CloseAfterFailure therefore reports the fdatasync errno. The include that provides sync_file_range probably needs a check. A test should confirm that a freshly written file still verifies with the correct digest, and that a failure still closes the fd.